The board's accessibility layer keeps its own copies of rules the board already owns. Pointer hit-testing redoes the square geometry itself. Square names are built separately from the text the rest of the program uses. Mapping a square back to its cell scans all 64 cells. Row and column labels use their own arithmetic. If any of these drift from the board, a screen reader could announce a different square than the one under the pointer, or word it differently from the rest of the UI. Every accessible answer about a square should come from the board's own rules, in both orientations.

Right now `childAt` maps the global point into the board and then recomputes the cell from `SizeOfSquare`, `BoardLeft` and `BoardTop` by dividing pixel offsets. That repeats the board's layout logic. If the board's hit-testing ever handles something this copy doesn't, the two will disagree. `focusChild` and `selectedCells` loop over all 64 cells, calling `SquareAtCell` until one matches. `Name` lowercases `SquareName` instead of using the shared square text. The row and column descriptions decode file and rank from raw square numbers with modulo and division.

My plan is to ask the board directly. `childAt` will call `SquareAtPoint` and return nothing when the answer is `None`. That makes the mouse and the accessibility tree agree by construction, rather than by keeping two copies in step. Square naming will go through `SquareText` from the shared text header, and the descriptions will use `FileOf` and `RankOf`. I still need to confirm that `RankOf` numbers ranks the same way as the old `8 - (q-1)/8`, so the labels don't flip. For the reverse lookup I'll add a small `CellOf(q)`, declared in the header, which returns `64 - q` when `WhiteOnTop()` and `q - 1` otherwise. It has to be the exact inverse of `SquareAtCell`. The unflipped branch clearly yields `row*8+column+1`. I need to check that the flipped branch is `64 - (row*8+column)`, because otherwise focus and selection would point at the wrong cell.

On edge cases: `focusChild` keeps its `1..64` range check and its has-focus check before calling `CellOf`. `selectedCells` returns an empty list when `PickedSquare` is `None`. `childAt` relies on `SquareAtPoint` reporting `None` off the board, which I should verify, including at the far edge where the old code used `>= 8 * s`. Each `CellOf` result for a valid square lands in 0..63, so `child` gets a valid index. Cell ids stay cached in `FCells` and index the same way, so existing interfaces stay valid.

A test should cover both orientations. For every cell, hit the centre pixel and check that `childAt` returns the child whose name equals `SquareText` of the square at that cell. Also check that `CellOf(SquareAtCell(r, c)) == r*8+c` everywhere. After setting focus and picking a square, `focusChild` and `selectedCells` should return that square's cell. Points just outside the board should return null. Column and row descriptions should read a–h and the expected rank numbers after a flip.